The receivables test fixture builds the receivables forms in the program's order but never hooks the module into the shell the way the program's main block will. Its windows and after-login steps are missing in tests. Tests should run with the module registered exactly as the real program does, and unregistered cleanly afterwards.

ReceivablesTest::createReceivablesForms currently creates fTirsaRestInc, fProcUtile and fTirsaConfigEmail through Application->CreateForm and stops there. The main block is gaining a step after those forms: each module registers its windows and after-login steps with the shell before Application->Run. A fixture that skips that step tests a program that no longer exists, so behaviour that depends on the registration would silently differ. I want to call corvanta::receivables::registerModule() right after the three forms are created and hold the returned ModuleRegistration in a fixture member. That member is declared in the fixture header. The import and shell fixtures get the same treatment. createConfigEmailDialog builds only the dialog, so it stays unregistered, matching the "or only the dialog" case.

Teardown order matters. The registration probably refers to the forms, so I reset module_ to an empty value first thing in TearDown, before Application->destroyForms(). That way the shell drops the module's entries while the windows still exist. Resetting rather than leaving it to member destruction also keeps a registration from outliving the hooks and appData. Tests should confirm the receivables windows are reachable through the shell after createReceivablesForms, and that repeated SetUp/TearDown cycles don't leave stale registrations behind.